The out-of-memory tests reach the failing-allocation helper through inconsistent relative includes, "failing_allocation.h" or "../foundation/failing_allocation.h" depending on directory, and each one spells out constructing the guard. The helper should be one shared test-support facility that every test includes the same way, with the arming intent stated plainly.

Right now this settings-parser test includes the helper by a relative path into the foundation test directory. It creates a scoped testsupport::FailingAllocation guard with a count, `allowed` inside the retry loop and 0 at the end to check that cfgCreateDocument returns nullptr. Other suites do the same from different depths. The zuhtl string test also calls the static arm and failures. That couples every suite to where the helper happens to live. I'll move to a single AllocationHook header, included by bare name. This probably needs an include-path change in the build that I still have to check.

I prefer a named factory, failingAfter(n), over keeping a constructor whose integer means nothing at the call site. The static arm becomes allowOnly, and failures() keeps its name. Behaviour must not change: the guard's scope still bounds the failure window. The returned object has to be movable or rely on guaranteed elision. The retry loop and the final nullptr check should still pass unchanged.